The control tests use %CRT as their example of a reserved word that is still unknown. That word is meant to gain meaning when its subsystem arrives, so the tests should use a reserved word that stays unknown in a session without a window.

Two tests lean on %CRT being unknown. In Errors, "%CRT " is expected to report " %_", with a comment that it belongs to a subsystem still to come. In WordsComeFromTheTable, "1 %CRT 2" sits beside "1 %NoSuchWord 2", and both must fail, with the report at the word's last character, located through the last space in the program. Once %CRT is registered, these expectations would stop holding, and the tests would fail for a reason unrelated to what they check. I want an example whose unknown state holds on purpose. A window word such as %CP fits. It is reserved, but a test Session probably has no window, so the word stays unregistered there.

I keep the expected text " %_" unchanged and swap only the program text and its comments, explaining that the word belongs to the window and the session has none. The word's length changes from CRT to CP, but the test derives the expected position from the program string itself, so nothing else needs adjusting. I should still confirm that Session really builds without a window. Otherwise %CP would resolve, and the test would fail in the same way.